When a backup reports a changed device, and when the diff command compares two versions of a device's history, each changed value appears only as its raw line, for example "49: 1,1,0,2". Nobody reading a backup report, a git commit message or a diff can tell what that value controls without a lookup table. Each changed value line should carry a readable description of what it sets, such as "program 1 channel 1", in an aligned column beside the raw value. This should hold in the backup output, in the commit message and in diff output.

Today the backup summary prints a changed device as "oven-6: changed, 1 value" and then the old and new lines, each indented and prefixed with "-" or "+". The same text goes into the commit message. The diff command prints "-49: 1,1,0,1" padded with spaces, then the version label such as "press@approved:" and a number. Nothing says what parameter 49 means, so a reviewer has to decode the address by hand. The code that produces these lines probably already knows the address and could map it to a name. This tells me the fix is a shared description step on the value line, not a separate report.

I want one formatting rule for both places. The "-" or "+" value text is padded to a fixed width, a separator follows, then the description. For backup lines, the test pins this as the marked line padded to 24 characters, then two spaces, then "program 1 channel 1". For diff, the description goes between the padded value and the version label, with three spaces before the label. Keeping the width fixed keeps the columns aligned between the old and new lines.

Edge cases to check: a value line longer than the pad width should still get a separator and not a negative pad; the test's helper assumes 24 is at least the line length. Values with no known meaning probably should print bare, with no trailing spaces. The backup summary, the commit body and the diff path must all use the new form. The tests should assert the exact text of the backup summary and the commit message, built from one helper so both stay in step. For diff, a regex should allow the variable padding but fix the description and label order.